UCaseInto upper-cases text one UTF-16 unit at a time through the table, even when the input is all ASCII. That is the common case, and upper-casing sits on comparison and lookup paths where this per-unit cost adds up. The routine should run faster on ASCII runs. Its output must stay exactly equal to the table's for every unit, including non-ASCII units and short tails.

Right now UCaseInto resizes out to the input length and writes Tables().upper[s[i]] for each unit. That is one dependent load per unit and nothing the compiler can widen. The test neighbouring LowerUnits notes that the lower-casing side already has a quick path for ASCII blocks with a table fallback, so upper-casing should get the same shape. Under __SSE2__ I can take eight units at a time. A block where every unit is below 0x80 gets 0x20 subtracted only from units strictly between 'a' - 1 and 'z' + 1. A block containing any other unit falls back to the table for just those eight units, and whatever tail remains goes through the scalar loop. I keep the table pointer and the raw data pointers in locals so both paths share them. The signed 16-bit compares are fine here because they only run once the block is known to be ASCII.

The edges matter most: '`', 'a', 'z', '{', 0x7F and 0x80, plus the non-ASCII units the pool covers, such as U+00C9, U+212A, U+0130 and U+FF21. Blocks can mix these with ASCII, and lengths can leave tails. The existing randomized test over LowerUnits should also run UCaseInto and compare each result against UpperUnit applied unit by unit. That pins down that blocks and tails both agree with the table.